Each fuzz harness carries its own copy of the same file-writing and file-reading boilerplate, and each defines its own initialization hook just to start Qt's application object. The copies drift: their failure messages differ. The file-writing and file-reading checks should come from the shared fuzz support, and the harnesses should keep only their own logic.

This harness writes the fuzz input to a scratch file through a local writeFile that opens with WriteOnly|Truncate and checks the byte count. Other harnesses carry the same helper or an inline copy of it, with varying messages. It also defines LLVMFuzzerInitialize only to call fuzz::startQt. The shared header is getting inline writeFile and readFile that apply the same check, so here I replace the local helper and the QFile include with fuzz::writeFile. The inline startQt function leaves the header. According to the header's new comment, FuzzSupport.cpp starts the one application object before the first input, so this file drops its LLVMFuzzerInitialize. Defining that hook here as well would probably collide with any hook FuzzSupport.cpp defines, and I should confirm how that file starts Qt.

The alias-config harness also sets environment variables in its init hook. Without the hook, it needs a one-time static set up at the start of the first input. The alias and login checks compare against referenceLines computed from the bytes. That does not change, so the existing checks still pin down the behaviour: an empty input gives no lines, and the file is truncated before each run.